The fake GlobalShortcuts portal used in tests and the real portal client each define their own copy of the `(sa{sv})` shortcut entry: the same struct with an id and a property map, the same D-Bus streaming operators, and the same metatype registration. Because the copies are kept in sync by hand, the fake can drift from the client's real wire format, and the tests would then check something other than what the client sends. There should be one definition of a portal shortcut entry, used by both the client and the fake, so that the fake always decodes exactly what the client encodes.

Today the fake portal declares a file-local `Shortcut` struct holding an id and a QVariantMap. It has its own `operator<<` and `operator>>` and its own `Q_DECLARE_METATYPE`. Its constructor registers `Shortcut` and `QList<Shortcut>` with `qDBusRegisterMetaType`. `shortcutsIn` uses that type to unpack the "shortcuts" option of CreateSession and the list argument of BindShortcuts. The client, `PortalGlobalKeys`, has an identical `PortalShortcut` in its anonymous namespace, with a `registerTypes()` helper guarded by a function-local static. The two are structurally the same but unrelated as types, and both are registered with the same D-Bus signature.

The duplication is the root problem. The fake exists to check what the client puts on the wire, so its decoding should come from the same source as the client's encoding. I am pulling the struct, its streaming operators, the metatype declaration and the registration out into a shared platform header, `PortalShortcut.h`. Registration becomes a static member, `PortalShortcut::registerTypes()`, which both the client and the fake call. I considered having the fake simply copy the client's type name, or keep its own struct. Neither removes the second definition, and two metatypes registered with the same signature are exactly the kind of thing that can get confusing once both live in one test binary. Because the registration keeps the once-only static guard from the client's helper, calling it from the fake's constructor and from the client's constructor and `bind` stays cheap and idempotent.

The shared header needs care. The operators must no longer sit in an anonymous namespace, so they need to be visible at namespace scope where `qDBusRegisterMetaType` can find them. `Q_DECLARE_METATYPE` must appear exactly once, in the header. The implementation file for the client drops its local copies and the now-unused `QDebug` include. The fake gets the new include and switches its loops and its `given` list to `PortalShortcut`. The reply built from `given` must still stream as `a(sa{sv})`, which now goes through the shared operator. The build setup probably needs the new header, and a source file if the operators move out of line, listed for both the library and the test target. That needs a look.

Behaviour should not change, so the existing portal tests are the main check. They should keep confirming that the triggers recorded on CreateSession match the preferred triggers the client requests. They should also confirm that BindShortcuts records every requested id and that the `bindOnly` filter still limits which shortcuts come back. A small round-trip test that marshals a `PortalShortcut` list into a QDBusArgument and reads it back would pin down the shared wire format directly.